A few one-line `if` statements in the MS3D loader tests put a braced assertion body on the same line as the condition. The rest of the tests, and probably the project's formatting rules, put braced bodies on their own lines. Make these spots match the usual style, so that they read consistently and a formatter pass gives no diff. Test behaviour must stay exactly the same.

Three tests write their guard as a single line. In VersionsThreeAndFourOnly and TruncatedAtEveryByteFailsCleanly the guard is `if (!loaded) { EXPECT_TRUE(isEmpty(model)) ... }`. In CorruptCountsNeverReachOutsideTheFile it is `if (model.loadFromBytes(...)) { EXPECT_TRUE(indicesInRange(model)) << at; }`. That last line is long and harder to scan than the rest of the loops. These compact forms are probably what a formatter with short-block merging disabled would flag. I am choosing to expand each body onto its own indented line inside the existing braces. I am not dropping the braces, and I am not restructuring into an early `continue`. That keeps the edit purely cosmetic and matches the surrounding style.

Nothing else should move. The conditions, the streamed diagnostics (`<< version`, `<< length`, `<< at`), and the order of calls relative to `loadFromBytes` all stay identical. This matters most in the corrupt-count test, where the load call sits inside the condition. No new test is needed. The existing tests should pass unchanged, and that is the check that semantics held. It is probably worth grepping the file for other same-line braced bodies, so the style is consistent throughout.